prismet-analyze has no way to show its help or report its version. Running it with "--help" is treated as wrong usage: the usage text goes to stderr and the exit status is 2, so scripts and people who just want to read the options get an error. It also cannot tell you which Prismet release it belongs to. I want "prismet-analyze --help" (and "-h") to print the usage text on stdout and exit 0. I want "prismet-analyze --version" to print the program name and the build's version and exit 0. Neither should need any input files.

Right now the argument parser sets flags such as `json`, reads values for `--report`, `--csv` and the others, and collects file names. It returns false when the list of files is empty or the report targets are invalid. Any false result makes `main` print `usage` to `std::cerr` and return 2. So an unknown flag like `--help` ends up in the same error path as real misuse, and no version string exists anywhere in the tool.

I'll add `help` and `version` booleans to `Options` and recognise `--help`, `-h` and `--version` in the parser. The parser still runs the ceiling check first. After that, if either flag is set, it returns true and skips the need for files and the report-target validation. That way `prismet-analyze --version` works on its own. In `main`, just after the usage-error branch, I'll print either `usage` or "prismet-analyze " plus `JucePlugin_VersionString` to stdout and return 0. `--help` wins if both flags are given. The help text itself needs a line in the synopsis and entries for the two new options.

For the version, I'll use `JucePlugin_VersionString` instead of another literal like the "4.1.0" strings the UI and mix report currently hard-code. Those places should also switch to the macro so nothing drifts, and the hosted-plugin test can check the VST3 description against `PRISMET_VERSION`. That test also depends on `PRISMET_VERSION` being defined for the test target; I still need to check that the build does this.

One edge case is a malformed `--max-true-peak` value given together with `--help`. That still fails as usage, because the ceiling check comes first. Tests should pin down several things: `--help` prints to stdout and exits 0 with no files, `-h` does the same, `--version` prints exactly the name and version, and a bare invocation with no files still exits 2.